When KWin accepts a lookup script but never replies to the request to run it, a window lookup on Plasma Wayland takes far longer than the timeout it was given. The run is tried at more than one path, and each try waits out a full timeout of its own. The whole lookup should be held to the single timeout, and the error should read exactly "KWin did not answer within N ms". When a target window is then not found, the message shown to the user should carry that reason, because the window may well be open.

The KWin lookup works by loading a script into KWin and running it. The script answers through callDBus(...). The fake KWin in this test can be in two states today: answering, or silent. A silent KWin loads and runs scripts but never calls back. That covers a KWin whose scripts fail. It does not cover a KWin that takes the script and then never replies to the run call at all. In that case the caller's blocking D-Bus call sits until its own timeout. As the new test comment says, the run is tried at two paths, so a lookup probably waits about two timeouts before it gives up. I still need to check how the production code spends its time across those calls. My guess is that each call is handed the full configured timeout instead of what is left of one shared deadline.

The fix I want is one deadline, taken when TopLevelWindows() starts. Every D-Bus call and the wait for the script's answer get only the remaining time. When that time runs out, the lookup stops and reports "KWin did not answer within 1000 ms", using the configured value. It must not pass through whatever text QtDBus puts on a timed-out call. Shortening the timeout for each call would not be enough, because the number of calls could still grow. A single deadline is what puts a firm limit on the lookup.

In the fake, a plain bool can no longer describe the states, so I am replacing it with a three-value KWinMood: kAnswering, kSilent and kHung. A hung KWin is also silent, so the constructor sets silent_ whenever the mood is not kAnswering, and sets hung_ only for kHung. In the message handler, a hung KWin returns true for "run" before it sends any reply. Returning true tells QtDBus the message was handled, so no error reply goes out, and the caller truly waits. Loading still gets its reply, so the code under test gets as far as running the script, which is the case I want to exercise. StartKWin now takes the mood, and the existing silent test passes KWinMood::kSilent.

The new test uses a 1000 ms timeout and requires TopLevelWindows() to return empty in under 1900 ms. Two full timeouts would need at least 2000 ms, so this bound catches the double wait while leaving room for thread and bus overhead. It also checks the exact error string.

The silent test gets tighter in the same way. It now expects lastError() to equal "KWin did not answer within 200 ms" exactly, and LookupFailure() to equal it too. That accessor is a new virtual on WindowSystem with an empty default. KWinWindowSystem has to override it so that it reports why the last TopLevelWindows() could not ask the desktop. The dispatcher then appends that reason to "Cannot find target-window …", which its own test checks. The part of the silent test that runs the lookup a second time stays as it is: a late answer must not block the next lookup.

One edge case needs care. A hung run call that is abandoned after the deadline leaves a pending reply on the bus, and perhaps a loaded script in KWin. The next lookup must not be tripped up by it. The silent test's second call covers the late-answer side of this. I should also make sure any cleanup, such as unloading the script, does not add another full timeout after the deadline has passed.